Renumbering a device from the editing window is only checked in one direction and against one kind of occupant. The new number has to be refused whenever anything answers there: a device, an exception, a garbled or foreign reply, whether the number goes up or down. A free number, including the last one, has to be taken reliably, and the check must not depend on the operator's attempt setting. After a refusal the next write should still send the operator's other edits. A failed identification while polling should stop polling and be reported once. Typing just "-" in a setpoint, or losing focus to another program, popup or the menu bar, needs to be handled sensibly.

Today the renumbering test is a single case. It reads device 1, starts polling, picks "2" (the ВЭК-01МЕ's number) and triggers AOutPort. It expects the "Номер 2 уже занят другим устройством" refusal, no stored blocks, CBoxUstrZ back at "1" and NewDeviceNumber at 0. Then it picks number 5 and expects the block read at the new address 5 to have byte 17 set to 4. That pins only one occupant, a well-behaved device above the current number. It says nothing about how the new number is probed, nor about the number being moved down. It also does not check that the number is the last one, that the confirmation fails, or that an edit made alongside the number survives a refusal.

I want the write to probe the new number with an identification using the search's two attempts, whatever Stage1Attempts the operator set. Any reply at all, even an exception, a bad CRC or a foreign function code, counts as the number being occupied. To see the probing from the outside I'll hang a small LinkObserver on form1.Link. It logs address and function code of every request written. Function 69 marks a block write, so the test can count how often the new address was asked before the first block and whether any block went out at either address. For a silent number that count must be exactly 2.

The cases go into a parameterized suite, not one growing test, because they share the same steps and differ only in addresses, whether the target answers, and a fault setup. The cases are up and down onto a device, onto an exception (code 2), onto a bad checksum, and onto a foreign reply (function 256). On the free side they are a free number 5, the last number 32, and a confirmation that fails. For that last one I set one attempt and keep device 1 busy for five seconds, so the expected report is "устройство 5 <port> не отвечает на запрос". Record.Changed then stays 1, yet DeviceNumber and CBoxUstr already show the new number. Each case also toggles CBoxTipSign1 and checks GetDeviceNumberByte. After a refusal, clearing the faults and pressing F10 again must store exactly one block at the old address. That block is the earlier block with only kAlarmHigh1 flipped in kFlags, which proves the block got its own number back. A short qWait(50) lets the rest of a garbled reply pass before that second write. After a successful move, a second F10 must write a second block at the new address.

The production write path probably needs work to satisfy this. The probe's attempt count and its treatment of odd replies, the restore of the number byte on refusal, and the display after a failed confirmation all still need a look. The helpers Device() in the shared fixtures now throw instead of dereferencing a missing device, so a wrong address fails one test rather than the program.

In the refusal suite I add SilentWhilePolling. A read device is polled with one attempt and then made silent. While polling, failed reads stay quiet, but the write's identification failure must stop the timer and be shown. Messages starting with a space get the "устройство 1 <port>" prefix from server.PortPath(). Every refusal must also leave Timer1 stopped and ReportErrors at 1, so that each is reported once.

Two smaller gaps go into the setpoint tests. A lone "-" should be the input error, not a "not a number" path. Focus lost with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason is not leaving the field. A half-typed "1" must show nothing and leave setpoint 1 at 8191.